The evaluator scores a passed pawn the same whether or not it can safely step forward. A passed pawn whose next square is empty and not controlled by the enemy should earn a configurable middlegame and endgame bonus. It should stay off unless configured.

Today passedPawnTerms rewards a passed pawn for how far it has come, king distances to its stop square, and unstoppability once defenders are gone. None of that asks whether the stop square is blocked or covered. A pawn with a piece in front of it counts as much as one free to run. I want a tapered pair, passedPawnFreeStop, read as a two-value optional list from Evaluator.BitBoard.PassedPawnFreeStop. It blends middlegame and endgame by the existing defender-based phase and scales by rank through the same share the other passed-pawn terms use. When both values are zero the check is skipped, so existing configs score as before.

"Held" means the enemy attacks the square, counting its king zone, and we don't. I take this from the attacks and kingZone sets advanceTerms fills. That ordering dependency must be noted in the comment and probably checked at the call site. Tests should cover: an empty unattacked stop; an occupied stop; a stop attacked but defended; a stop held only by the enemy king; the bonus growing with rank.